The reporting test that checks that disabled reporting drops error reports but still shows notices opens a separate probe message box just to learn whether boxes can appear under Wine. That helper costs an extra box and an extra wait, and it duplicates what the test already shows. I want the test to prove a display exists using its own notice, and the helper gone.

Today DisabledReportingDropsErrorsButShowsNotices first asserts boxes_can_appear(). That helper shows its own "probe" MessageBoxA and checks that the result is IDOK with exactly one box seen. The guard exists because a "returned 0" with no box could pass only because Wine has no display. But the same test already expects report_notice to show one "Information" box while reporting_enabled is false. If that expectation passes, boxes can appear. So the notice can carry the proof, and the probe, along with its declaration and comment in the helper header, can go.

Order is the catch. The notice check has to run before the loop over the error reporters. That way its result is read as the display check, and the "returned 0" expectations come after a box has been seen to appear. I'll add a hint about a display for Wine to the notice's failure message so a headless run is still easy to diagnose. The test should pin down that the notice shows exactly one box and that each error report returns 0 with none. reporting_enabled is reset to true at the end, as now. Other callers of boxes_can_appear still need a look before the helper is deleted.